The scale benchmarks time each action on CPU only, so they miss the time a user really waits. For a press at the end of the chart, a new option at a CASE head, and Undo, writing the snapshot and the work files to disk is a large part of that wait. I want these three actions also measured by wall-clock time, with the file header explaining how to run them so the figures are meaningful.

Right now registerAll registers one benchmark per action and shape, over kSizes, with five iterations, millisecond units and a complexity fit. Google Benchmark times these on CPU by default. The work files now carry a snapshot memo and a refill path, which are meant to cut how much is rebuilt and written per snapshot. Time spent blocked on disk writes barely shows in CPU time, so these benchmarks cannot show whether that gain is real. Switching the existing benchmarks to UseRealTime would lose the CPU figures, which are still useful for watching pure computation. So I keep them unchanged and register a second "Wall/name/shape" set, only for PressAtEnd, OptionAtCase and Undo, because those are the actions that write the snapshot.

The Wall set reuses run with the same arguments and the same kSizes. It sets UseRealTime and uses nine iterations, since wall time is noisier. The extra registration sits after the CPU one, and a continue skips the other actions. The header comment has to say that the work folder is a fresh folder under TMPDIR, and that TMPDIR must be on a real disk, not a tmpfs, or the numbers flatter the user's wait. It should also give an example invocation with the Wall filter.